The segmented-control style test says that a pick made before any delegate is attached is ignored, but it never makes a pick. It only clicks a segment button. The test should choose an item from the overflow menu while no delegate is set, so that any mishandling of that case is caught.

Right now the test clicks `segmentButton(1)` with no delegate attached. Clicking that button appears to open the style's overflow menu, but no action in the menu is triggered. The comment "a pick is ignored" therefore describes something the test never does. A crash from a missing null check on the delegate, or a pick that gets queued and delivered once a delegate arrives, would both go unnoticed. I want the first click to be followed by triggering the first menu action. That runs the real pick path while the delegate is still null.

To do this, I move the `ASSERT_NE(style.overflowMenu(), nullptr)` check up to just after the first click, because the menu is now used there. The later code still reads `overflowMenu()->actions()` after the second click, and that assertion already covers it. `actions().value(0)` returns null on an empty list, so triggering it depends on the menu being filled before a delegate is set. That is probably true, since the same segment later yields three items, but it is worth checking. The later expectations on `RecordingDelegate` should confirm that the early pick is not recorded.